After Delete is undone and redone, a second Undo brings the string back as it was at the first deletion. Any edits made to the restored row in between are silently lost. Undoing a Delete should always restore exactly the row that was last removed.

Right now TDeleteStep takes its snapshot once, in the constructor. It copies the MFRow into fields_ with the control pointers cleared, the label text into position_, and the TStrEdit state into text_. Redo calls RemoveRow without taking a new snapshot, and Undo rebuilds the row from that first snapshot. After an Undo the row is live again, and the user can probably type into it or change it. If the step is then redone and undone, the changes vanish, because the snapshot is never refreshed.

I'll move the capture into Redo, right before RemoveRow, so each removal records the row as it is at that moment. The constructor then only stores the window and the row index. That means fields_ is no longer filled at construction, so I'll value-initialise it in the header and tidy its comments. This assumes row_ still names the same row whenever Redo runs; the surrounding history order should keep that true, but it needs a check. A test should do delete, undo, edit the string, redo, undo, and expect the edited text and its label back.